Printing the inconsistency report can go wrong without the user being told. If Arial or its replacement font is missing, the text comes out as boxes or with the wrong widths. If printing fails partway, the error is not reported. Users should get a clear error message before the print dialog opens, and a readable message if printing fails, instead of a broken printout.

Today B_ImprimeClick sets up the QPrinter, opens the print dialog, installs a cancel callback and calls ReportPrinter::print without catching anything. The report draws in Arial. On a machine with neither Arial nor the Liberation replacement, the glyphs come out as boxes, and the user only finds out after printing. Any std::runtime_error thrown by print also goes unhandled here, and the cancel dialog is left open. I'm asking InconsistencyReport::fontProblem before the dialog so the user isn't asked to pick a printer for a report that can't render. The CLI export uses the same check, so both paths give one consistent message. I'm not adding a second check inside print itself.

An empty string from fontProblem means the fonts are fine. For runtime_error I close the cancel dialog first, then show e.what() through ShowMessage. A test should cover two cases. With the fonts missing, the dialog must not open. When print throws, the message must be shown and the progress dialog closed.